Some malformed requests get vague or wrong replies. A slow request (408) or oversized headers (431) currently get the generic "The request failed." A JSON body containing a number too large for a double is not answered with the usual invalid-JSON 400. Clients should get a clear, specific message in each case.

standardMessageFor maps a few client statuses to fixed text: 404, 405, 413 and 414. Everything else falls to the default branch, which returns "The request failed." below 500. So a 408 or 431, which the HTTP layer can probably produce for slow or bloated requests, gets nothing useful. I am adding cases for both, worded like the existing entries. readJsonObject only catches json::parse_error. A literal like 1e400 overflows a double, and nlohmann probably throws an out_of_range for it rather than a parse_error, so it escapes the catch instead of becoming the usual 400.

I could add a second catch for out_of_range. Catching the json::exception base is simpler and covers every failure json::parse can raise, and they should all get the same "not valid JSON" reply. A short comment records why. The later is_object check stays as it is. Tests should pin down that an out-of-range number yields 400 with the invalid-JSON message, and that statuses 408 and 431 return their new texts.